Several host-facing behaviours of the VST3 shell are wrong. Stereo-in/mono-out bus arrangements are accepted and then produce silence. Reactivation lets old tails ring into a new bounce. A block without usable input leaves the host's stale output buffers in place. One empty parameter queue discards every later change in the block. List parameters can play a different entry than the host displays. Bypass silences the right side when a mono input feeds a stereo output. Program changes don't tell hosts to refresh. Denormals can also slow processing. Tests also need a way to give the shell an instrumented core.

Today `initialize` constructs a `PluginCore` directly. Tests therefore cannot observe what the shell hands the core. I plan a protected virtual `createCore` that returns a `PluginBase`. A null return then fails initialization in the same way an exception does. That check matters because an overriding test could return nothing. `setActive` builds a `ResetContext` from the process setup, but nothing in it asks the core to drop delay lines or filter state. I set `clearSignalState` on that reset so a transport restart or offline bounce starts clean. The core side has to honour the flag, and that still needs a look.

`setBusArrangements` checks `supportsInputFormat` and `supportsOutputFormat` separately. A stereo input with a mono output passes both checks, yet the core has no path for that pair, so the plugin goes silent. The fix is to ask the core about the pair as a `ChannelLayout` through `supportsLayout`, and to reject what it does not declare. The existing "StereoToMonoIsSilent" layout case then no longer belongs in the test suite.

In `process`, an early `kResultOk` after `fillMainBuses` fails leaves whatever the host had in its output buffers. I write zeros over every channel of every output bus. I skip null channel pointers and non-positive sample counts. I also put a denormal-flushing scope at the top of `process`, which sets FTZ/DAZ for that call only. That way the host thread's floating-point mode is restored afterwards. In `applyParameterChanges`, the `return` on a queue with no points silently drops every queue after it. It should be `continue`.

Bypass currently passes input only for channels that both sides share. With mono in and stereo out, the right channel is zeroed, which doesn't match a hardware power switch. I change the rule so that each output takes its own input if one exists, and a single mono input feeds every output. An output with no input to pass stays silent. I also guard against a null `inputs` array.

List parameters are the subtle part. The host-side `Parameter` object maps a normalized value to an entry by flooring value times count, held to the last entry. The kernel's `plainFromNormalized` applies its own taper, so the two can disagree about which entry is selected. For lists I route host values through `normalizedParamToPlain` so the core plays what the host shows. Going the other way, in `applyProgram` and `setComponentState`, the core stores the actual value in single precision. The displayed entry must therefore be the one that value truncates to after a float round-trip, so I convert through float and `trunc` before `toNormalized`. Continuous parameters keep the existing paths. `applyProgram` can move every parameter, so afterwards I call `restartComponent(kParamValuesChanged)` when a component handler exists, which makes hosts refresh displays and automation lanes.

Tests should pin each of these behaviours down:
- The shell's output matches a direct core render that uses the same list mapping, the same clearing reset, the same flush mode and any preceding empty buffers.
- Bypass passes the input through for mono-to-stereo, stereo-to-stereo and mono-to-mono.
- Stereo-to-mono arrangements are rejected.
- An empty parameter queue no longer swallows the queues after it.
- Outputs are zeroed when there is no input to process.